The English→Russian transfer gets several common constructions wrong. "My brother is five years old" should come out as "Моему брату пять лет": the person goes into the dative, there is no verb, and the word for "years" agrees with the number. A comparative with "than" needs a comma before чем. "There will be a window" should give будет. "Gave a car to my brother" should put the person in the dative instead of using до. These patterns are frequent in learner texts, and the outputs should be covered by end-to-end cases.

In the transfer rules, "be" followed by a number, "year" and "old" falls through to the general Be and other-word handling, so the verb and "old" are translated word by word. The fix is a dedicated rule placed just before Be. It fires only on a non-past vbser whose subject has already been emitted, and only when num, year and old follow. It rewrites the subject into the dative, drops the verb and "old", and picks год, года or лет by the number's count class. "Than" gets its own rule that emits чем with a comma prepended to the blank. It is listed twice in the rule table, once early and once near the end, probably so it wins wherever earlier rules would otherwise consume it.

For "to" after a noun, the current rule always emits до with the genitive, which suits "a ticket to Moscow". For "a car to my brother" that is wrong. I will look at the end of the following noun phrase, and if its head is a translated animate noun (animacy "aa"), I decline the до reading. ToDative or the preposition path then yields the dative. I use animacy rather than a list of nouns because it generalizes. The "there" adverb rule currently requires vbser right after "there", so "there will be" needs a look-through over the modal.

The tests should pin down several things. The first is a whole sentence with the possessive determiner and the noun both in the dative, followed by пять лет. The second is the comparative form followed by ", чем вчера". The third is быть in the future third-person singular with окно in the nominative. The fourth is мой брат in the dative after машина in the accusative, with no preposition in the output.